Two benchmark files each carry their own identical helper that reads the current thread's CPU time. The copies can drift apart, and any new benchmark would have to paste the same helper a third time. We want one shared implementation that every benchmark uses.

This benchmark and the reverb throughput benchmark each define `threadCpuSeconds` in an anonymous namespace. The body is the same in both: it calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double, and both files pull in `<ctime>` only for it. The duplication is the whole problem. A fix to one copy, say for precision or for another clock source, would silently miss the other.

I'll move the function into a small shared header, `ThreadCpu.h`, in a `bench` namespace. Each file drops its local copy and the `<ctime>` include, includes the header, and adds `using bench::threadCpuSeconds` so the existing call sites still compile unchanged. The header must include `<ctime>` itself. Since several benchmark files will include it, the function should be `inline` to avoid duplicate-definition link errors. The benchmark build target probably needs its include path checked so it can find the header. Behaviour stays the same, so the test is simply that both benchmarks build and report CPU-based rates as before.